Screen readers on our drawn surfaces only hear about an item's focus and its checked state, and they hear both by list position. That position drifts whenever the list changes, for example when the word list scrolls or a word is found. Names that change, words scrolled out of view, the meaning line, and items that appear or disappear go unannounced, so what the reader holds of the surface goes stale. Tabbing to a word that is scrolled away does not bring it into view either. Readers should hear every change, keyed to each item's stable identity. The running clock should still not chatter at them.

Today DrawnItems speaks to readers by index. focusQuietly, retellFocus and showFocusOn pass an index to tellFocus. choose snapshots the items, runs the action and refetches them. It calls tellChecked only when the same id still sits at the same index, so any reordering caused by the action is lost. Nothing else in the item list is ever reported. An index is the wrong key because the board's list rebuilds on scroll and on found words. It is also the wrong key because word items get their id from their list position, which changes as words are found. That last part comes from another file, where a word's id becomes kWordItem plus its length times 1000 plus its place among the puzzle's words of that length.

I want focus told by id. I also want one general diff rather than per-action notifications. tellChanges builds a ToldItem snapshot of every item, recording name, description, whether its box is non-empty (shown), enabled and checked. It hands the previous and current snapshots to vorpex::tellChanges, which reports creations, removals and property changes by identity. The surface calls it on each refresh. That makes choose simpler: it only repaints the mark if the focused id is still the chosen item, and the reader learns the checked change from the refresh. Patching every mutation site instead would miss changes driven by the game itself, such as messages and scores.

There are edge cases. When no reader listens, or the items aren't described, the snapshot is dropped, so the first pass after a reader arrives only records and does not flood. The clock item is marked ticking, and when it holds the focus I set its speaksChanges to false, so its name is only read on demand. showFocusOn calls the item's reveal before painting the mark, and because revealing scrolls the list, I look up indexOf(item.id) again rather than reusing the index. Typing should also hide the mark without forgetting the focus. In that case hideMarkForTyping leaves shown_ as heard, so the next Tab continues from there.

Tests should pin down several things. Focus events name the right item after a scroll. A found word is reported as created. A renamed panel value is reported as renamed, but the focused clock is not. Choosing a checkable item yields a state-changed event. The tests helper now collects renamed, created and destroyed lists to support this.